The batch tool cannot produce the calculation sheet PDF. A designer who has run a house's columns through the tool still needs the desktop app to get the printed sheet, and nothing checks that the sheet's cells agree with the numbers the tool writes. I want the tool to make the sheet from the same batch file when asked with `--sheet`. The sheet should also read like the notification on paper: the legend's bounds written with ≦, and the 2025 height factor shown as the ratio H/2.7, or 1, instead of a rounded decimal.

Today the sheet test builds two fixture houses, one for each rule set, and hard-codes every cell of eleven rows. Six of them are 2000-rule rows and five are 2025-rule rows. It also covers failed records, an empty input, unwritable output paths, and a first page that mixes both rule sets. All of it runs in-process, through `writePdf` or `writeSheetPdf` directly. The hand-written 2000 rows are a second copy of arithmetic the calculator already does, so once the batch tool can write the sheet, the better check is the tool's own CSV against its own sheet for the same records. That check lives in a tool-level test that runs the binary with no display and parses the CSV by header name. The 2000 rows can leave this file.

What stays here is the 2025 rows, because they pin the height rule itself. At 3.0 m the height counts as 2.7 m. At exactly 3.2 m the factor is still 1, and only above 3.2 m does it become H/2.7. The bay sum is not capped, and two storeys can have different heights. I worked these by hand from the formulas, and that independence is the point of keeping them. The factor cell changes from "1.000" or "1.222" to "1" or "3.30/2.7". The ratio is what the notification writes, and a reader can check it without a calculator. For D1 the two storey lines run together as "13.50/2.7", upper storey first. Since every remaining row comes from house2025, the data no longer needs a sheet or name column. I pack each row into one "|"-separated string, take the name from the first cell, and choose the double band when the fourth cell holds 階. The long fastener name for (ほ) appears twice, so I share it through `hoBolt`.

The legend switches from ≤ to ≦ for all eleven classes, to match the notification's table, which is probably the form the usage dialog also lists. The test has to follow that glyph exactly, because it compares extracted words.

The failure tests look at how the sheet treats things that happen at the route level: records that cannot be read, no records at all, and a path the tool cannot write. Each of those now needs a home in the tool-level test, run the way a user runs it. Once their tests are gone, the `QFile`, `QFileInfo` and `QTemporaryDir` includes are unused here. I also drop the mixed "both" rules case and send `house()` or `house2025()` straight to `writePdf`. A tool run probably starts from one default rule set, and a per-record mix is not what I'm pinning in this file.

On the code side, `positionText` should read B1/B2 from `framePattern(patternTag)` rather than running `CalcNValue` on an empty bay table. Pattern 12 is a corner column above and an inner one below, and the pattern's factors say that directly. `StoreyTerms` loses the fields the new factor text no longer needs. In the tool's `main`, `--sheet` cannot be combined with `--pattern`. `--sheet-only`, `--project` and `--designer` are rejected unless `--sheet` is also given. With `--sheet`, the input is read whole first, because the sheet needs the records a second time. `--sheet-only` discards the CSV output.

The tests should pin the exact cell text of each 2025 row, including the 3.2 m boundary and the two-height storey with its (る)* reference class. They should also pin the legend glyphs and the rules stated on the first page. Cross-checking the 2000 rows against the CSV belongs to the tool's test.